The JSON writer's string escaping lives in an anonymous namespace, so only this writer can use it. Other code in the project needs to emit a JSON-quoted, escaped string, such as keys or standalone text, without building a whole Value. It should use the same escaping rules instead of keeping a second copy that could drift.

Right now `write_string` sits inside the anonymous namespace in `tarvik::json`. It appends a quoted string to `out`, walking the input in plain runs and escaping characters with a lowercase hex table. Two callers in this file use it: `write_scalar` for string values, and the object branch of `write_json` for entry keys. Because the helper has internal linkage, another translation unit that wants identical escaping has to reimplement it. That is the duplication I want to avoid.

My plan is to move only this function out of the anonymous namespace, reopen the anonymous namespace right after it for `write_scalar` and the rest, and give it a clearer exported name, `write_json_string`. A bare `write_string` in the public `json` namespace is too vague. Both in-file call sites switch to the new name. The escaping behaviour itself stays as it is. A declaration still has to go into the matching header, probably next to `write_json`. Tests should call the function directly on empty strings, quotes, backslashes, control characters and non-ASCII input. They should also confirm that object keys and string values still serialize exactly as before.